Whole triangles that produce no pixels still cost nearly full price. The early rejection only compares a triangle's rows against the current row band, not the drawing area. It also runs only after the looks-fill check, so triangles going down that path are never rejected early. Every visible triangle is also copied into clipped form, per-corner texels and colours included, before anyone knows whether it covers a row. I want triangles that draw nothing dropped as cheaply as possible, with output pixel-for-pixel identical to today's.

Today DrawTriangle first asks UsesLooksFill and hands such triangles to DrawTriangleWithLooks. Only then does it call TriangleMissesBand, which compares the corners' rows with the band alone. Everything that survives goes through ClipTriangle. For a kWhole triangle that builds three ClipVertex values through MakeClipVertex, and each one looks up TexelsOf again. The fills then probably set up spans from those corners. So a triangle that lies inside the band but above or below the area pays for the clip data before the span setup finds it empty. A looks-fill triangle pays even when it misses the band entirely.

I'll replace the band test with TriangleMissesRows, which also takes the PixelArea, and put it at the very top of DrawTriangle so the looks path gets it too. Its answer has to be exactly "the span setup, cut to the area and the band, covers no row". Anything looser would either drop drawn rows or miss drops. For triangles whose corners are all visible, I'll route around ClipTriangle. The new path checks ClassifyTriangle for kHidden and rejects an unusable texture, as I expect the clip path does. It then runs the span setup straight from the projected screen points and builds the ClippedTriangle only if some row has a column. Building it uses a shared SetWholeTriangle, so ClipTriangle's kWhole case and this path produce identical corners, with TexelsOf looked up once. I could instead make ClipTriangle lazier. But ClipTriangle has to produce finished triangles for the crossing cases, so the span-first order belongs only where there is no clipping.

Since the spans are then already set up, the fills need entry points that skip setup. FillTexturedSpans and FillFlatSpans choose between the plain fills and the row kernels on context.kernels, mirroring the existing dispatch.

Edge cases: a not-a-number y compares false everywhere, so TriangleMissesRows must never drop it and must leave it to the full setup. A triangle with any invisible corner is never dropped early. Empty areas or bands, where top is below bottom, must count as missing. Very large or infinite y must not overflow the integer row maths. The test should project random corners onto whole rows, values just off whole rows, eighths, a shared row, ±3e12, infinities and NaN. Under random areas and bands, it should assert that the early drop equals an empty span setup, and that a NaN triangle is never dropped.